While the world locations view has not been made yet, every world clock update looks up each slot's Location, Sundial, Clocks and Weather controls by name. Each lookup searches the whole window. It does this for every control of every slot, and twice per slot in each update. This work repeats on every tick and grows with the size of the window. The update should find each control once per update, with one pass over the window. It must still pick, for every name, the same control that a search by that name picks today.

`UpdateWorldClocks` runs two loops over the slots. Both call `WorldClockSlotControls(*this, n)`. Once `WorldLocationsView` exists, that function just returns the row the view holds. Before the view exists, it builds a `WorldLocationControls` from `Named<QFrame>` and `Named<QLabel>` calls. That is a row shape, city, location, time, difference, date-time, a sundial panel with five labels, a weather shape and four weather labels. `CityC` comes from `ClockCityLabels` and needs no lookup. The function's own comment says a look-up by name searches the whole window. So each slot costs a full tree search per control. The second loop then repeats every search for the same slot, which is the cause of the waste.

The heartbeat side already has a cure for the same problem. Its label cache walks the window once and keeps, for each name, the first label in search order: a parent's children first, then each child's children in turn. I want that walk as one shared index of objects by name that both places use, with a typed `find<T>`. The heartbeat cache then keeps its indexed result in an optional, building it on first use and dropping it in `markChecked`. Its private recursive `index` and the `indexed_` flag go away. It keeps its fallback to `findChild` for a name the index lacks, because such a label may have been made since the walk.

For the slot controls, I don't want two copies of the list of names. So the list moves into one function template, `FindSlotControls`, that takes a finder. Each call passes a `std::type_identity` tag for `QFrame` or `QLabel`, so one generic lambda can tell which type to ask for. There are two overloads of `WorldClockSlotControls`. The old one wraps `Named` and keeps its behaviour for any other caller. The new one takes a prebuilt index. I could instead make every caller build an index, but a one-off lookup elsewhere would then pay for a full walk. It is better to leave that path as it is.

In `UpdateWorldClocks` I fill an array of `WorldClockCount + 1` controls, indexed from 1 like `g_times`, before the loops. I build the index only when `WorldLocationsView` is null, using an empty optional otherwise, so the view path does no walk at all. Both loops then read the controls by const reference. The index lives only inside that block. A control made on a later tick will be found by the next update's walk.

The edge case that needs a careful look is whether the typed find returns exactly what `findChild<T>` returns. If a name is shared by objects of different types, a per-type first match differs from a per-name first match that is then cast. I need to check how the shared index stores entries and make it match the search-order rule for each type. Unlike the heartbeat cache, the slot lookup has no fallback on a miss. That should be fine, since probably nothing creates slot controls between the walk and the loops within one update, but it is worth confirming. Missing controls still come back null, as before, and the setters are expected to tolerate that.

A test should build a window with the named frames and labels for every slot, without the view. It should check that the indexed overload returns the same pointers as the `Named` path for every field, including a case with duplicate names at different depths. It should also check that with the view present the rows come from the view. Finally, the heartbeat cache should still return the same labels, fall back for a label made after the walk, and rebuild after `markChecked`.